If the view is closed while the capture step's message box is still asking whether to run only the selected rows or all of them, the close goes through in the middle of the capture. Closing should be refused until that question is answered, and the capture should then finish normally.

CaptureRowsList, when rows are selected, asks through a message box whether to run only the selected rows or all of them. That box is modal, but the host's message loop keeps running, so ViewClose can probably be reached from inside the handler. Nothing appears to stop it, so the view would be torn down while the capture is still working on it. The fix I want is a guard that is set for as long as the question is showing. While it is set, ViewClose returns -1 and leaves the view alone. The guard clears when the box returns, so a later ViewClose succeeds with 0. A refusal is simpler and more predictable than deferring the close or cancelling the capture.

The test fills a sheet, selects rows 3 and 4, and calls ViewClose from inside the Boxes handler, which answers IDYES. It checks that CaptureRowsList still returns 1, that the close attempt got -1, that a later ViewClose returns 0, and that the walk yields exactly rows 3 and 4. The benchmarks are a separate concern: a walk leaves its last row selected, so each iteration now clears the selection before capturing, and each benchmark checks that every row was visited.